Nothing checks how the desktop behaves while it is restarting a service it cannot reach. During that restart, the start-up's "-uia" listening and the service client's own 307 endpoint must be one socket, not two. Every channel from 305 to 311 should hold exactly one socket in the process. An "UnLoad_Me" sent on 307 by a second desktop must still end this desktop exactly once, even though it is not linked. A bug here leaves stray sockets or ends the program twice, and only a test will show it. The shell tests should also use the main window's renamed service-link accessor.

Today the shell tests reach the object that links the window to the service through `frmProc` and `window->hub()`. They wait on `hub->bLinked` and check `hub->service.isPolling()`. That type and accessor are becoming the service link, reached through `window->link()`. So the mdlMain tests, the GuiNeverWaits fixture, the LineEventsExit tests and the call-display fixture all need their pointers, waits and comments updated. The assertions themselves keep the same meaning: linked, polling, and the greeting timer stopped.

What no test covers is the restart path. If the manager reports the service as loaded and active but nobody answers on 308, the link stops the service and starts it again. While that runs, the link is not linked. The start-up run with "-uia" still has to hear a second desktop telling this one to unload. I want to pin down that this listening uses the client's 307 endpoint and does not bind its own socket beside it. A second socket on 307 could take the message away from the client, or deliver it twice and exit twice.

I will set up the scenario with the scripted manager. It starts as loaded/active and goes to loaded/inactive after "stop". I turn off the TestClock's auto-advance, so the restart stays parked at its pauses and I can look at it in that state. I also set `frames.withHub` so a link is made. First I check that 307 already has exactly one socket from the window's load onward. Then I wait until the manager has seen "stop" and assert `bLinked` is still false. At that point every channel from 305 to 311 must have exactly one socket of this process.

Counting sockets is already done in the line-events test by a local `socketsOfThisProcess`. It matches `chan_<number>_<pid>_*` in the runtime folder. Rather than copy it, I will move it into shared test support as `channelSocketsOf` and have both tests include it. This keeps one definition of what counts as one of our sockets.

For the second desktop I will use the real `ringvale-chan` binary from the build directory, running `send 307 UnLoad_Me`. I start it as a QProcess with the test environment's process environment, so it sees the same runtime folder. That tests the real path through the socket files rather than emitting `MessageArrived` directly, which the unit test already does. I wait for it with `testTimeout(10000)` and expect exit code 0, printing its stderr if it fails. Then I wait for "exit" in the frame log.

The edge cases the test has to cover are these. The exit happens exactly once, so the count of "exit" must be 1, not just present. The link stays unlinked afterwards, because the exit should end the held restart quietly and not finish linking. The restart is held by the clock, so the message arrives while it is truly in progress, not after it is done. The test also needs a `QProcess` include and the new helper header. The existing install and first-run tests only change names. Whether the start-up's listener truly shares the client's endpoint in the production code still needs a look when I run the new test.